The trash sheet stalls on large staged lists. Say a user has tens of thousands of staged files. Opening the list makes the sheet resolve each row's icon type again and again. Changing the selection rescans every selected file just to answer whether "Delete and Link" is allowed. During a run, every processed file posts its own progress update and outcome to the main thread, which floods it so that the UI, and the Stop button, stop responding. The sheet should stay responsive with very large lists and runs. Progress should arrive at a steady, readable pace, and the row icons should still be correct.

Right now canDeleteAndLink() runs std::all_of over m_selectionIndexes each time it is called. It checks isRegularFile() on every selected row. The UI probably asks for it often, at least on every selectionChanged, so with a big selection this becomes repeated linear work. The cheap fix is to compute the answer once in setSelectionIndexes, which only proceeds when the selection really changed, and store it in m_canDeleteAndLink. The header accessor then just returns that member. The stored value has to be right whenever the selection changes. The ordinary path is set before selectionChanged is emitted. removeProcessedRows, which keeps the selected files that are still listed selected, still needs a look. If it changes m_selectionIndexes without going through the setter, the stored flag will go stale.

Icons come next. Working out a row's icon type means a MIME lookup by extension. Doing that per row while painting, on the main thread, is wasteful. loadStagedFiles already reads the rows on its own SerialQueue, so I can find the type name there too, using IconAndKindCache::listTypeName. That function is static and relies on the locked, shared QMimeDatabase tables, so calling it off the main thread is fine. To keep memory down, I intern the names in a local QHash. Many files share a type, so this way each distinct name is held once and the list of names shares those strings. The names travel with the files in the same post. They are appended inside the same replaceRows step, so m_listTypeNames stays aligned with m_deletedFiles row for row. Anything that later removes rows from m_deletedFiles must remove the matching entries from m_listTypeNames as well. That applies to removeProcessedRows and any other removal path. Otherwise listTypeName(row) returns the wrong entry or goes past the end.

The icon itself gets resolved on the main thread through iconForListType, which caches one icon per type. I would rather share the results list's IconAndKindCache than build a second one, so the caller can pass a pointer in with setIcons. icons() returns that shared cache, or lazily creates a cache the sheet owns when none was set. The pointer is not owned by the sheet, so whoever sets it has to make sure it outlives the controller.

For runs, reportDone currently formats "Remaining files" and posts a closure for every single file, and noteOutcome posts applyOutcome per file too. I am switching to a QTimer set to progressIntervalMs. The worker only stores the done count into the atomic m_runDone. The timer's showRunProgress reads that count, sets the progress and remaining message, and applies the outcomes queued since the last tick in one batch, which is why the header now pulls in mutex. Polling is better than throttling inside the worker, because the worker then never touches the main thread for routine progress. The timer is created in the constructor, connected to showRunProgress, and started when moveSelectedFilesIntoArray begins.

classifyFiles and its log line move off the main thread into the queued job, because classifying a long selection is itself slow. The database writes also go through a RemovalStoreBatch with fileDone and finish, so the store can group them instead of committing file by file.

Tests should check several things. canDeleteAndLink must be true for an empty selection and false as soon as a non-regular file is selected. listTypeName must match each row after loading, using FolderType for non-regular files. Progress and remaining count must be shown in full after a run finishes, which depends on the timer's final tick or a flush at the end. And Stop must still take effect during a large run.